The device link's state fields sit in the class's public section, so the window, the scene manager, the transfer code and the tests all read and write them directly: Online, IdleCountdown, ApplyingImage, TransferActive, the receive buffer, and the rest. Nothing stops a caller from putting the link into a combination of states the protocol never produces, and every such write is hard to trace. The state should become private. Callers should change it only through named operations that say what they mean, and read it through read-only accessors. Tests still need a way to set up a read-back under way.

Right now only the helpers (writeFrame, mayEnumerate and the ones after them) are private. The flags and counters the protocol runs on are public. The class already has a few named operations, reconnectIn for ReconnectCountdown and regardAsGone, which sets LinkLost and IdleCountdown. Everything else is poked directly. The tests do this to arrange states, and other callers probably do it in the window and transfer code. I want to move the private boundary up so it sits before Online and covers all the state fields.

Making fields private breaks every writer, so each kind of write that callers actually need gets its own operation. keepAliveIn sets IdleCountdown, and it matches reconnectIn. setApplyingImage is for the window refreshing its widgets from the image. It returns the previous value through std::exchange, which needs <utility>, so a nested refresh can restore what it found instead of forcing the flag to false. The transfers flip TransferActive directly today. beginTransfer and endTransfer take that over, and endTransfer also resets Rx.read and Rx.write to 0. That empty buffer drops the transfer's own last reply so the link's parser does not pick it up as a stray frame. Any transfer code that clears the buffer by hand now has to go through endTransfer. I still need to check that BlockTransfer and the scene and firmware paths all end through it.

Reads get plain const accessors named after the protocol state: online, linkLost, readingImage, idleCountdown, connectState, rx, transferActive and the rest. I am deliberately not offering general setters like setOnline or setReadingImage, because that would just rebuild the public fields under new names. One case a test needs has no cheap public way in: a read-back under way. For that I declare a friend struct LinkProbe, which lives with the test fakes and can set ReadingImage directly. A friend is better than a test-only public setter because the public interface then cannot produce that state.

The link, transfer and scene-file tests switch to the accessors, keepAliveIn, reconnectIn and LinkProbe. They should still pin what they pinned before: SendCommand resets the idle countdown to 400 from 7 whatever the guards are, a transfer leaves transferActive false, and the firmware path ends offline with idleCountdown at 20000.